A delivery to an SMB share is slow when the destination folder is large. Before uploading, it lists the whole destination root, and any date folder, just to learn whether the names it wants are taken. A folder of thousands of entries gets read in full for every item. Each controller also opens its own connection and logs on again, so a burst of deliveries to the same share pays that cost once per item. Deliveries should cost about the same whether the folder is empty or crowded, and back-to-back deliveries to one share should not each reconnect.

Today the delivery checks the destination by calling contentsOfDirectoryAtPath on "/". It passes the root's keys to createDateFolderPath and lists the date folder when there is one. It then runs finalNameForOverwrite against that listing. For SMB this means reading every entry in the folder, when all the delivery needs is "is this a folder" and "does this one name exist". The base class is getting two virtuals, checkFolderAtPath and itemExists. Their fallbacks list the folder, and the local controller answers them with opendir and lstat. My job here is the SMB side.

For SMB, a single stat on smbURLForRemotePath(path) answers both questions. checkFolderAtPath connects through connectSession, stats the path, and turns a non-directory into ENOTDIR. It returns itemError on any failure, so a file reports ENOTDIR and a missing path reports ENOENT, matching what the shared test expects. itemExists returns true when the stat succeeds and false on ENOENT or ENOTDIR; ENOTDIR covers "a.txt/x" where a parent is a file. Any other error stays an error, so the delivery does not guess that a name is free. Neither method sends delegate messages, because the test checks that the event list stays empty. That means I must not call sendDidStart or sendDidSucceed here, unlike the listing method.

The second cost is the connection. Each controller builds its m_session in connectSession and drops it in the destructor. I could cache sessions per URL inside the controller, but controllers are short-lived, one per delivery, so the reuse has to outlive them. I'm adding a small process-wide pool in the anonymous namespace. The destructor hands back a session that is connected and not shared elsewhere (use_count of 1). Before that it clears connected, so the next user's connectSession verifies the share again instead of trusting a stale connection. connectSession takes from the pool before building a new session. The pool is a leaked singleton, so no libsmbclient teardown runs during static destruction at exit.

The pool key must separate sessions by server, share and credentials, or one log-on could serve a different user. I key on serverURL, m_sharePoint, the decoded user name and password, hashed with SHA-256 so the pool holds no plaintext copy of the password. The fields are joined by newlines so adjacent fields can't run together into the same bytes. The pool keeps at most 4 idle sessions; when full, it evicts the oldest. It drops any session idle past 30000 ms on every take and give. take scans from newest to oldest, because the most recent connection is the likeliest to still be alive. Erasing through a reverse iterator needs std::next(it).base(), which I need to get right.

Other edge cases: a controller that never connected gives nothing back to the pool. A session taken from the pool is owned by one controller only, since take removes it. The mutex covers concurrent deliveries on different threads. Whether connectSession really re-checks the share when connected is false still needs a look before I rely on it. The header also needs declarations for sessionKey and the two overrides.

For tests, the shared listing rig should pin down the SMB backend as it does the local one. Each existing name is found, and "b.txt", "a.txt/x" and "nope/x" are reported missing. "/" and "sub" pass checkFolderAtPath, "a.txt" gives ENOTDIR and "nope" gives ENOENT, all with no delegate events. A pool test would check that a second controller to the same share and user reuses the session, and that a different password does not.